With outputs now made durable and named in groups, a job whose output is written can stay "finishing…" while the next job already runs, or while nothing runs at the batch's end. The command-line progress line still shows the first unprinted job and needs a running export. It should follow the job actually running, and when nothing runs it should show the waiting job as finishing, not go blank.

Right now drawProgress takes the job at printed_, the first job whose result is not printed yet, and returns whenever currentExport() is null. Under grouped publishing that assumption breaks. printed_ can point at a job that is only finishing while the export in flight belongs to a later job, so the line would pair the wrong name with another export's progress. And once the last export has ended but outputs still wait to be named, there is no session at all, so nothing is drawn. I'll use the delegate's new currentJob(), which is main-thread only like this code. I scan forward from printed_ to that job and take its session's progress and finishing flag. If it isn't in the list, I draw nothing.

With no session or no running job, I fall back to the job at printed_, but only if it reports finishing(). Then I draw it with a full, finishing sample so it reads "finishing…". The cached runningJob_ fields key off shown + 1, so they refresh when the displayed job changes. A test should cover a batch where the last outputs are still waiting and check the finishing line names the right file.